Character statistics decode UTF-8 with their own hand-written rules for lead bytes, continuation bytes, overlong forms, surrogates and the upper code point limit. The mail parser is moving to ICU for the same job, so the project would keep two separate definitions of "well-formed UTF-8" that can drift apart. Character statistics should accept and reject exactly the byte sequences ICU does, with the same counts as today: valid characters attributed to their script, and ill-formed bytes skipped and not counted. The code should also be shorter and easier to check.

Today `CharStats::Add` handles non-ASCII input by branching on the lead byte. For C2..DF it checks for one continuation byte. For E0..EF it narrows the second byte's range to exclude overlong forms (E0) and surrogates (ED). For F0..F4 it narrows it to exclude overlong forms (F0) and anything past U+10FFFF (F4). It then assembles the code point by hand. BMP characters take their script from `bmp.script`, and supplementary ones go through `ScriptOf`. On any failure it skips only the lead byte and relies on the loop to skip the stray continuation bytes that follow. None of this is wrong, but it duplicates what ICU's `U8_NEXT` already does. The file already depends on ICU, and the mail parser now uses `U8_NEXT` for the same validation, so I would rather have one definition.

The replacement calls `U8_NEXT` with an index that starts at zero, relative to `p`, and the remaining length `end - p`. It advances `p` by whatever the macro consumed and skips the character when the returned code point is negative. For a valid character, code points below 0x10000 index `bmp.script` directly. That yields the same index the old bit-assembly produced. Everything else still goes to `ScriptOf`.

The one behavioural difference is in how far an ill-formed sequence advances. ICU consumes the lead byte plus any continuation bytes that were valid up to the point of failure. The old code took one byte at a time. This does not change any count. Both versions only ever skip bytes that could never start a counted character, so the next possible lead byte is examined in both. C0, C1, F5..FF and orphan continuation bytes are rejected by both. `U8_NEXT` also handles ASCII leads, but the ASCII path above still takes those first. The local `IsContinuation` helper has no remaining use here and can go. `Utf8SequenceLength` and its header may become unused elsewhere once the mail parser drops it, which still needs a look.

A test should check that 2-, 3- and 4-byte characters are still attributed to their scripts. It should check that overlong forms (C0 80, E0 80 80, F0 80 80 80), encoded surrogates (ED A0 80), code points past U+10FFFF (F4 90 80 80) and lone continuation bytes add nothing. A sequence truncated at the end of the input should add nothing. A truncated sequence followed directly by an ASCII character or a valid multibyte character should still count that following character.